The extract command checks too little before it starts. It accepts a rip folder that lies inside the source BDMV folder, a source that lies inside the work folder, and rip, work or image paths that are really files. It also reuses a work folder without saying that pictures in it were edited. The wanted behaviour is to refuse all of these before any folder is made. Confirmation to reuse a work folder should say how many pictures were edited since extraction. The earlier pictures should be replaced only when the extraction completes. Folders that were made should be removed when nothing is extracted. Refusals and prompts should stay clear and name the folder the user probably meant.

The header comment says that RunExtractCommand shows "no BDMV folder" for an empty source, asks before reusing a work folder, runs, and reports where the images are. It says CheckSourceFolder refuses sources that cannot be a BDMV folder, especially a disc root. That contract is too loose. A rip inside the source, or the source itself, would write into the disc. A source inside VELD would read its own output. Empty rips and file-typed targets are not covered at all. Since the disc opening now falls back to copies in BACKUP, a source counts as a BDMV folder when index.bdmv is in it or in its BACKUP. So CheckSourceFolder's description names that rule along with "no such folder" and "a file".

I am writing the full refusal list in the header so both front ends can rely on one contract, and the prompt counts edited pictures. The rip folder itself may be created but its parents may not, so a typo does not build a tree. Previews in VELD/Preview are swapped in together with the pictures. Tests should pin down each refusal, with no folder left behind. They should also check the edited-picture count in the prompt, that old pictures survive an interrupted run, and that the folders made are removed when the disc has no menu stream.